After deletions, buckets that have shrunk to the merge size are sometimes never merged. The quick check that decides whether post-delete tidying runs seems to use a different member threshold than the merge itself. Deleting down to the merge size should reliably trigger the merge.

tidyNeeded is the cheap gate that decides whether afterDelete has any work after a deletion from bucket `h`. Today it returns true when liveOf(h) is at most kSparseMergeMembers, when live * kShrinkBelow is below slotsOf(h), or when 1 << depth_ exceeds kSparseDirectory * count_. The merge decision itself probably keys on kMergeMembers. If the two constants differ, a bucket can fall to the merge size without passing the gate, so the merge is silently skipped. That gives a map that stays more fragmented than intended. I'll make the gate use kMergeMembers so both sides share one threshold. I won't add a second comparison, because that would just let them drift apart again. I'll also reword the comment to list the real triggers: an empty array, few enough members to merge, sparse enough to shrink, or a sparse directory.

An empty bucket (live of 0) always passes, since live is unsigned and the comparison is at most. I still need to check whether kSparseMergeMembers is used anywhere else. If it isn't, it should go. A test should delete from a bucket until it holds exactly the merge threshold and assert that the merge happens. It should also check that one member above the threshold does not trigger a merge.